The command-line tool has no idea of a database version. It opens any account set and works on it as it is. An older set cannot be brought up to the program's schema from the command line. A set written by a newer program is read and written as if it were current, and that risks damaging it. I want three things. The CLI should be able to upgrade a set, or the registry, on demand, after a verified backup. Every command should refuse a newer set with its own exit code and upgrade an older one before working on it. check should report the version.

Today every command opens its set through `dm.openSet` and goes straight to work. `init`, `demo` and `setName` decide whether a set exists with a local `setExists`. That helper branches on `s.onServer`: it calls `PgConnection::exists` for a server and `QFileInfo::exists` for the data folder. The same split between file and server appears in `backup`/`restore` through `admin::backupSetOf`/`restoreSetOf`, in the output text chosen on `s.onServer`, and in `admin::setPlace`/`createSet`. Nothing looks at a stored schema version. So an old set is worked on with queries that may expect newer tables, and a newer set gets written by code that does not understand it.

I want the upgrade to go through one path that knows where sets live. The other files move this logic into an `admin::SetStore` built with `SetStore::of(settings)`. The CLI should use that store for exists, open, place, prepare, create, backup, restore and keptName. I also add the upgrade through it, so the file case and the server case don't each grow their own version branch. Patching `setExists` with one more `onServer` check would only add to the scattered branching. `pg_connection.h` is then no longer needed here, and `schema_versions.h` and `set_store.h` come in.

The core is a helper, `openForWork`. It opens the set through the store and runs `store.upgrade` with the store's upgrade backup folder and a progress printer. `demo`, `sql`, `year-end`, `report` and `check --repair` go through it. If the outcome says the set is newer, the helper prints the report and returns exit code 13, and the command writes nothing. For any other outcome it prints the report, to stdout on success and to stderr otherwise, and returns 0. That way a set that stays older but still usable, because a step could not apply or failed, still lets the command run. The report may carry CRLF line endings, so I turn them into plain newlines for the terminal. The new `upgrade` command is the strict form. It fails with 13 when the set is newer, 14 when `mend` is non-empty (the data must be corrected first) and 1 otherwise. When nothing needed doing it says which version the set is already at. `codeinfo.dll` is compared case-insensitively to pick the registry kind and the `ADOConnZT` connection.

`check` without repair must stay read-only. It opens the set without upgrading and prints the version found next to `schema::latestVersion(Books)`. It returns 13 for a newer set and only suggests `jxc-cli upgrade` for an older one. `init` keeps its rule that an existing set is never replaced. It now asks the store to prepare the place for the sets and reports the store's own message on failure, instead of calling `mkpath` only in the file case. The usage text gets the new command and exit codes 13 and 14.

Edge cases. A newer registry opened by `upgrade --db codeinfo.dll` must be refused with 13. A failed upgrade step must not block normal commands. The backup made before an upgrade must be verified. The backup code now counts the version table and `jxc_xtzt`, so a registry backup can be verified as well. The login form refuses newer sets too, so the GUI and the CLI behave alike.

Tests should cover these cases. An old set upgrades on `upgrade`, and a backup named with `_v<old>_` appears in the parent of the data folder. An already-current set prints the "already version N" message and exits 0. A set with a raised stored version exits 13 from `sql`, `report` and `upgrade`, and is left unchanged. `check` reports the version and leaves an older set older. A set that needs mending exits 14. Both the file engine and the server engine should be exercised where that is possible.